Loading a sprite from a path that is not a regular file misbehaves. A directory is reported only as an unknown format, and a device such as /dev/zero can be read forever. The loader should refuse anything that is not a regular file at once, with a clear message.

Today loadSprite opens the path with a std::ifstream and, if the stream opens, hands it to SpriteReader to read the first line. A directory opens but yields nothing, so it falls through to an unknown-format error. A character device like /dev/zero opens just as well and never ends, so the first-line read could probably spin or grow without bound. Checking the stream is not enough, because the trouble is the kind of file. I will open it through the shared platform::RegularFile, which the config and sound loaders probably also use. Its NOT_REGULAR result gets its own message, "is not a regular file", and every other failure keeps "Cannot open file".

Because the input becomes a streambuf wrapped in std::istream, loadSimpleSprite and loadRobustSprite, and their declarations in the header, take std::istream* instead of std::ifstream*. The header then includes <istream> instead of <fstream>. The test loops over the sprites folder and /dev/zero. For each, it expects -1 and exactly the two log lines ("is not a regular file" and "Sprite 's' not loaded"); after the loop, it expects no sprite stored under the label.